Something that refers to a serial port object (for example, a port selector bound to it) cannot tell when that port is destroyed. It keeps a dangling reference. Code that holds a port needs a way to be told once when the port goes away, and a way to stop being told, so that it can let go cleanly.

Today the TComPort destructor only calls closePort(false) and nothing else hears about it. Whatever holds a pointer or binding to the port has no hook, so it may outlive the port and touch freed memory. The header comment says what I want: listeners that are told once during destruction, each with an integer key so the holder can unregister, for instance when it is destroyed first. I keep a vector of key and callback pairs and a running key counter. I use a plain vector rather than a Qt signal, because TComPort is not a QObject and already uses std::function callbacks such as OnLinkLost.

The tricky case is a listener that calls RemoveDestroyListener while it is being told. Erasing from the vector during iteration would invalidate the loop. So the destructor moves the vector out first, then calls each entry after closePort, and any removal then touches an already-emptied member. The header needs utility and vector. A test should pin down four things: a listener fires exactly once when the port is destroyed; a removed key does not fire; removing from inside the callback does not crash; and other listeners still fire. The selector code still needs a look, to register and unregister against these calls.